The emulated screen's size is written out as "1024 x 768" in many places: the mode constants, error messages and comments. If the game's frame size ever changes, these would quietly disagree with it. The screen should take its size from the game's frame, and every message and comment should follow that size instead of repeating fixed numbers.

Right now kScreenWidth and kScreenHeight are literal 1024 and 768. The refusal in DirectDraw7::SetDisplayMode ends with the fixed text "only 1024 x 768 x 16". The same literal 1024 x 768 appears in other failure messages, in GameWindow::Load, Display::Open and Screen::CreateRenderer. The comments near CanExchange and across the Screen header also say 1024 x 768. The game already defines a frame size in its times-and-sizes header. So I will define the screen constants in terms of kFrameWidth and kFrameHeight, and the messages should print the mode from those constants instead of hard-coding it.

I don't want each call site to repeat the to_string concatenation, so I'll add one small helper next to the constants. It formats "width x height x bits" and every message uses it. The comments become size-neutral, saying "frame-sized" rather than naming new numbers. The helper needs <string>, and the header now includes game/TimesAndSizes.h. A test should check that an unsupported mode's error text ends with the current frame dimensions, and that SetDisplayMode accepts exactly kFrameWidth × kFrameHeight × 16.